The project files we generate break when a folder or library name contains a double quote or a semicolon. In the older Visual Studio project files, include folders, library folders and dependencies are each wrapped in quotes, but a quote inside a name ends the item early and corrupts the list. The newer Visual Studio and C++Builder files don't quote at all, so a semicolon splits one folder into two. Every generator should emit each item intact, and plain folders should come out exactly as they do today.

In the vcproj writer, VcprojIncludeFolders, VcprojLibraryFolders and VcprojDependencies wrap every item by pasting a literal &quot; on either side of XmlEscape(item). That handles semicolons, since the item is quoted. A double quote inside the item, though, is probably just turned into &quot; by XmlEscape, so the tool sees a bare quote mid-item and the item ends there. Also, the own-output folder in VcprojLibraryFolders is inserted without XmlEscape at all.

I want one shared helper that builds the quoted form before any XML escaping. It encloses the item in double quotes and doubles any quote inside, and XmlEscape is applied to the finished string. Quoting and escaping then stay separate, and the order is always the same. The vcproj lists were already always quoted, so they keep using the fully quoted form, and ordinary folders give byte-identical output. The ornLib path now goes into the helper together with its \$(ConfigurationName) suffix, and each package folder together with its output suffix. That way each item is quoted as one unit, with the suffix inside the quotes as it was before. Dependencies stay space-separated, as before.

The vcxproj and cbproj writers emit items unquoted, and quoting every item there would change every existing file. So they get a second helper that returns the item untouched unless it contains a semicolon or quote, and only then falls back to the quoted form. Both helpers need declarations next to XmlEscape.

Tests should check three things. A plain folder's output is unchanged in all three formats. A folder like a"b comes out in vcproj as the quoted item with the inner quote doubled, all XML-escaped. A folder with a semicolon is quoted in vcxproj and cbproj, just as it is in vcproj.